The picture host reaches the show-viewer program only as a build-time macro. If the build doesn't define it, compilation stops with an error. The host should instead be a compiled-in value kept in the core code, so the program builds without that build setting while still using no command line, environment or files.

Right now main hands LookupController the result of Text(PICTURE_HOST). It relies on the build system to define PICTURE_HOST, and an #error guard stops compilation when it isn't set. So the one compiled-in setting that matters lives in build configuration rather than in code, and every target that builds this file has to pass the define. I want the host to come from a function, PictureHost(), declared in app/core/picture_host.h. main then calls it directly, and the #ifndef guard goes away. The program stays fully compiled-in, as the header comment says, and I'll point that comment at the new header.

Other things need to change too. The header and its implementation have to exist, probably returning the same Text type the old expression produced, since LookupController's constructor is unchanged. The build rule that defines PICTURE_HOST probably should be dropped, and any other users of the macro need a look. A test should check that PictureHost() returns a non-empty host.